The note lists are hard to work with once there are many notes. The Notes Manager has no way to narrow its list, so finding a note or seeing which alarms are coming means scrolling. Find shows only titles, with no count and no clue where the match is. Notes with blank titles show as empty rows. Columns leave an empty band or cut off dates in all three lists.

Wanted:
- A Search box and a "With alarms" filter in the Notes Manager that use the same matching rules as Find.
- A "notes found" count in Find, and a "Found text" column showing the words around each match.
- Blank titles shown as "Note N".
- Columns that fill the list exactly.

Right now the Notes Manager lays its list directly under the top margin. At 900 by 500 the list sits at (5, 5) and is 890 by 460, and the buttons are at y 470. Find's list has four columns: number, title, created and priority. Its result shows which notes matched but not where. Nothing in any list treats a blank or whitespace-only title specially. Column widths are probably left at their starting values, so the header either leaves a gap or clips the longest dates.

For the manager I want a search row above the list: a field at the top margin and the alarms checkbox to its right. The list starts 6 pixels below the field and ends where it does now, and the buttons stay where they are.

The filter should reuse Find's matching instead of a separate substring check. A note that Find would match should show up here too. That means:
- surrounding spaces are trimmed and case is ignored;
- titles and note text are both searched;
- RTF bodies are read as text, so "tent" in "{\rtf1\ansi pack the tent\par}" matches;
- locked notes are included.

Each row keeps its number from the whole list, so the filter does not renumber rows. An empty result is just an empty list, with no warning box the way Find gives. Enter in the field must not act on the selection; the row buttons should still act on whatever rows are left.

The alarms filter keeps only notes whose reminder is on. A note whose alarm rang and was turned off drops out, and so does a note with no alarm. Sorting that view by the alarm column has to use the actual ring time, not the displayed text. I'll pick dates whose texts sort Dec, Feb, Nov while they ring Nov, Dec, Feb, so a text sort would be caught. Turning an alarm off and calling noteChanged should remove that row immediately. Both filters stack, and clearing both brings back every row.

In Find, a count label goes under the list: "1 note found" for one, "%1 notes found" otherwise, including "0 notes found". The new context column is the one that fills the view, so titles keep a limited width. The window grows to 640 wide to make room.

The context text is a pure function of the text, the needle, match-case and whole-word, so it can be tested without a window. The rules it has to follow:
- It shows the first hit on a single line, with \r, \n, vertical tab and tab turned into spaces.
- It cuts to a window around the hit and adds an ellipsis on each side that was cut. My cases pin 24 code units before the hit and 40 after.
- A cut never splits a surrogate pair.
- When only titles are searched, it shows the title.
- When nothing matches under the given options, it returns an empty string.

Two more tests run over all three list windows from one table of openers. The Recycle Bin opener moves the notes to the bin first, and the Find opener searches for "needle".
- At widths of 1000, 1280 and 800, the column widths must add up exactly to the viewport width.
- Every column except the filling ones must be at least as wide as its widest text. Those exceptions are the title column in all three lists and, in Find, the context column. I'll use a long month name with a two-digit day and hour so the dates come out as wide as they can.
- A blank title and a " \t " title both show as "Note <nid>", while the stored title stays blank.